Several GL benchmarks each copy the same block: try to create a headless EGL view, skip the benchmark with an error if that fails, then load the GL functions. The copies can drift apart. I want one shared way to open a headless GL view for benchmarks, so every benchmark behaves the same when no EGL device exists.

In BM_TextFrame I build a gr::gl::EGLHeadlessView inside a try block. A catch-all handler calls state.SkipWithError("no EGL device") and returns. After that comes gl.load(), then GL_State::reset(). BM_SpriteFrame32 and the LLVMPIPE branch of spriteFrames repeat this almost line for line. I will move it into a helper, openHeadlessGL(state, width, height), in a support header. Each caller then writes one line and returns early if the pointer comes back null.

The helper takes over the whole sequence: the catch, the skip with its message, and the gl.load() call. That way no caller can forget the load or word the skip differently. GL_State::reset() stays with each caller, because it comes after the view is open and each benchmark continues in its own way from there. The include paths differ from file to file ("../support" versus "../../support") because the files sit at different depths. A check should show that on a machine without EGL each benchmark is skipped with the same message and does not crash. On a machine with EGL the frames should still render as before.